Comparing two Quillmark files is slower and riskier than it should be. After opening, no topic is chosen. Nothing steps from one difference to the next, even across topics. The title column is squeezed into a fixed narrow strip. Closing the window or opening other files silently throws away copies made into the Original. A read error does not say which of the two files failed. Nothing can be kept as a shareable record of the comparison. Screen readers hear unnamed panes and buttons.

The window should fix all of this, and it should offer a "Save Report..." button that writes the comparison as HTML.

Today the central widget is a plain QHBoxLayout, and the left column has setFixedWidth(217). That leaves the Title column permanently cramped. OpenFiles and btnOpenFilesClick fill the grid and then stop, so both diff panes stay empty until the user clicks a row. MarkDifferences colours the changes, but nothing lets the user move from one change to the next. btnSaveFileClick returns nothing, and no code checks m_doc1->Modified() before the Original is replaced or the window closes. ReadDocument passes the reader's message straight to ShowError. That message names a line but not the file, which is useless when two files are open.

For layout, I'm using a QSplitter with the left side at a minimum of 217, starting at about 300, and collapsing turned off. A fixed width just moves the problem to another number. The title column should take whatever space the ID and Diff columns leave free, so FitTitleColumn recomputes it from the viewport width. It runs after each fill, and an event filter catches Resize and Show on the grid. I defer the call with a zero-length single shot, because the viewport has not settled yet when the event arrives.

Navigation relies on the TDifferenceNavigator from the diff code. ShowDifferences clears it, refills it from m_diff->Entries() after marking, and jumps to the first difference. GoToDifference selects the range in both panes and clamps each position to the document's last character. It then moves ScrollBar1 under the existing m_settingScroll guard, so the panes are not scrolled a second time. Past the last difference, Next moves to the next grid row that RowHasDifferences accepts. That check is made against CompareStatus as the pair stands now, so a pair made equal by a copy is skipped. History-only rows are skipped too. Previous moves backwards the same way and lands on the last difference of the row it reaches. That only works if the comparison for the new row has finished by then. The generation counter hints that comparisons may complete later, so I still need to check this path. When no row is current, the backward search starts from rowCount.

ChooseFirstRow has one trap. After a refill the grid may already consider row 0 current, and then setCurrentCell signals no change. In that case I call sgTopicsSelectCell(0) by hand. I do the same when no pair is current at all.

For unsaved work, I add QuerySave with an OnAskSave hook beside OnAskFileName and OnShowError, so tests can answer without a real dialog. Only the Original can be saved; copies into the History ask nothing. To make a cancelled or failed save stop the close or the open, btnSaveFileClick becomes a thin wrapper around a SaveOriginal that returns a bool. QuerySave is called from closeEvent, OpenFiles and btnOpenFilesClick, always before the file dialogs. The report is produced by DiffReport::Html and written through QSaveFile, so a failed write leaves no half-written page. Any failure is reported with the file name and errorString. The panes, grid, combo box, scroll bar and arrow tool buttons get accessible names. The tool buttons take theirs from the action's tooltip. The shortcuts are Alt+Down and Alt+Up.

The tests need several updates. Opening should make row 0 current with "u" and "v" selected and the panel reading "Difference 1 of 3", whether the files come in through OpenFiles or through the dialogs. The last status panel now reads "Different" rather than "Identical". A read error must start with the path followed by ": ". Next and Previous must cross topics correctly. The save prompt's three answers need coverage, and so does the report on both success and write failure.